The world content tests check that key boxes and coins pay for every box and locked door in a map, but nothing checks the opening stretch of the game. That stretch runs from a new game to boss 0, and a player gets through it without the shop and without its coins. If the keys run short there, for example after the one-way drop from Slime_3-1 into Slime_3-2, the player can be stuck. We want a check that the new game's keys plus the key-box keys cover every box and locked door along the story's route to boss 0, with a few keys left over.

The existing parameterised test, KeyBoxesAndCoinsPayForEveryBoxAndLockedDoor, counts keys and coins together across maps. It says nothing about order, and nothing about a player who has not yet found the shop. The early maps are the ones where that matters. A map can balance overall but still leave the player at zero keys partway through. The Slime_3-1 to Slime_3-2 drop can't be walked back, so a shortfall there can't be fixed by going back for keys. I'll write a plain fixture test, not a parameterised one, because it follows a single ordered route rather than looping over worlds.

The test walks a fixed list of map names in story order: the Practice maps, then Home_1-1, then the Slime maps ending at Slime_1-2. It starts with five new-game keys. For each map it takes the locked-door icons in loaded_ plus every box in data.boxes as the cost. It counts boxes whose contents are 8 as key boxes, each giving three keys. After each map it updates the running total. A map is a fault if the total goes negative, or if it has key boxes but the player arrived with no key, since opening a key box takes a key first. A missing map name is also a fault, not a crash. At the end it requires at least three spare keys.

The tally is per map, not per box, so order inside a map is left out on purpose. Only the zero-on-arrival case is caught. Every fault is gathered into one message, so a single run lists each failing map with its arrival keys, its box-and-door cost and its key-box count. The constants 8, 3 and 5 should match the game's real values, and I still need to check those. If the map data fails this check, the content needs fixing, not the test.